On a large track, the loading screen shows one caption, such as "Building Track..." or "Creating Static Geometry...", and then sits still for a long time while tiles are made, built and lit. It looks frozen. The caption should keep moving with a percentage while those long stages run, so players can see the track is still loading.

Today MapObject works through the map in one pass with no outside signal. loadMap makes a tile for each entry on the grid, buildTiles walks the grid calling build on each tile, and bakeLightMaps sums each tile's tally. The scene sets a caption and renders one frame before each stage and nothing after that, so a big grid gives a silent wait. I want MapObject to accept an optional callback taking done and total, held as a std::function member with a setter. The header needs <functional>. A private const helper calls the callback only when done is a multiple of 64 or equals total, so the tile loops stay cheap. The scene side can then throttle redraws by time and choose the caption text. That keeps UI and CEGUI out of MapObject, rather than passing the caption window in.

Edge cases: the callback may be empty, so the helper checks it before calling. Total can be zero, and the scene's lambda must guard the division. The scene should clear the callback after the last stage so it doesn't hold a dangling caption. Tests should check that an empty callback is fine, that the last call reports done equal to total, and that calls are spaced at most 64 tiles apart.